When a Hugo page's date has no offset, either because it was written bare or because it carried a zone name that Hugo's date reader drops, Hugo reads it in the site's timeZone or the language's timeZone. The imported front matter has to state that zone's offset. The new site doesn't know the Hugo zone, so without the offset it publishes the page at a different instant.

Today `time_instant` already works out the instant of an offset-less clock in a zone, so the import reads the date correctly. The `HugoTime` it keeps still has no offset, though, and the front matter writes the bare clock. I want a helper that leaves the clock alone and fills in the offset, computed as the clock minus the instant's seconds. It should return the time unchanged when the time already has an offset, when the zone is empty, or when the zone database doesn't know the zone.

There is an edge case. Very old dates fall in local mean time, and the offset then has a seconds part. Helsinki's offset for the year 1 is 1:39:49, which the front matter can't write, so if the offset isn't a whole number of minutes I leave the time as it is. I'll call the helper in `find_page_dates` after the zero-time check, using `time_zone(site, page)` so each language's zone applies. Tests should cover Helsinki summer (+3) and winter (+2), an existing offset, an empty zone, an unknown zone, and the year-1 case. They should also run a full import with per-language zones and a GMT-named date.